The console probe program exercises drawing, key reading and assertion failures, but it has no way to try two other terminal behaviours. One is quitting while keeping the last drawn screen in the terminal. The other is handing the terminal back to plain output for a moment and then taking it over again, the way the editor start does. Both need to be triggerable by a key so a test can check them.

Right now the probe draws its screen in DrawProbe and loops on con_getch. 'q' breaks out of the loop, 'A' trips a YASSERT, and every other key gets logged as a numbered line. Nothing reaches VIDFINISH with a leave-screen argument, and nothing reaches VIDSUSPEND/VIDRESUME. So a test cannot see whether the final screen survives exit, or whether a suspend/resume round trip brings back a working screen. I'll add 'L' to call VIDFINISH(1) and return straight away, skipping the normal 'q' exit. I'll add 'S' to suspend, print a prompt to stderr, read one key and then resume. I also update the top-line help so the keys are discoverable.

After resuming I write "resumed after %02X" with the key code into a 40-byte buffer at column 10, row 2. That way a test can confirm both that drawing works again and that the key read while suspended was the one it sent. Then I `continue`, so the key isn't also counted as a log line. A test should check that the screen persists after 'L', that the prompt shows on stderr during suspension, and that the hex code appears after resuming.